Pressing Exp after a value the calculator computed, rather than typed, scales only what the display shows. The display masks digits, so √2 followed by Exp 2 gives 141.421356 instead of about 141.4213562373095. A result already shown with an exponent (1e20 from a square root) also loses that exponent as soon as Exp is pressed. Exp should scale the number the calculator actually holds. A typed entry should be read by its own text, and a shown exponent should stay and add to the typed one. Otherwise Exp silently throws away precision the user never asked to drop.

Judging by the current expectations, Exp does not begin from the value the calculator holds. It begins from the text in the display field, which is masked to a fixed number of digits. "2 √ Exp 2" shows "1.41421356", and the mantissa is probably rebuilt from that masked text, so every hidden digit of the root is lost. The existing row "Exp after a result with exponent keeps it until a digit" records a second problem. After "1 Exp 4 0 √", the exponent label drops to a bare "+" when Exp is pressed. The held value is still 1e20, but the next digit would start the exponent over and the 20 would be gone.

What I want is for Exp to scale the number held. If the entry was typed, its own text is the number, whatever ±, a repeated ".", CE or an earlier Exp did to the display. So "1 . 1 2 3 4 5 6 7 8 9 . Exp 2" and the CE case both end at 112.3456789, and a negated twelve-digit entry ends at -12345678901200. If the value was not typed whole (a root, π, a result), the mantissa is its exact binary value. If it was shown with an exponent, that exponent stays. The label then shows the sum of the old and typed exponents: "+22" after 1e20 and Exp 2, "-7" after 1e-10 and Exp 3, "-13" once ± flips the typed part. "5 Sci Exp 3" follows the same rule, going from "+0" to "+3" and 5000.

The obvious shortcut is to multiply the held double by a power of ten. I don't take it because that rounds twice, once for the power and once for the product. The expected values are Python floats of the exact value times the power of ten, rounded once. The 1e-10 row gives 1.0000000000000001e-07 and the ± variant gives 1e-13, and a double multiply by 0.001 would probably not give those in every case. So I write out every decimal digit of the double, shift the point by the exponent, and parse the result once. The number-text tests in another file pin that digit writer down against Python's Decimal, all the way to the 751 digits of the smallest denormal.

There are several edge cases. An error must stay an error: "0 1/x Exp 2" keeps "Error.", an infinite value and "Error: Overflow.", and only the label shows "+2". Exp after "=" still starts at 1, as the existing row says. The comma locale must work through the same path, so the German-style row for "2 √ Exp 2" shows "1,41421356" and holds 141.4213562373095. That row also writes the root to the tape as "2" and "√x", while the plain "4,35 Exp 2" row still writes nothing. Pressing ± after Exp flips only the typed exponent, not the shown one, which is why 1e-10 √ Exp 3 ± reads "-13".

The calculator's Exp and sign handling has to change. It needs to know whether the current value was typed whole, and it has to keep the shown exponent separately from the one being typed. The label formatting has to print the sum. The tape logic for a computed value followed by Exp probably needs a look as well.

The tests should pin down the display text, the exponent label and the exact held double for each of these sequences, including the renamed row, which now expects "+20" instead of "+". They should also cover the error row, so that Exp never turns an overflow back into a number.